The first time a descriptor string is used, its parse is built as a tree of nodes, each with its own vector of children and its own string of literal text. That tree is then flattened into a second set of vectors and finally copied into the static format cache. Every new format therefore churns through many small heap allocations and is copied twice. I want a first use to parse straight into the flat form that output works from, with no per-descriptor heap objects when the parse lands in the cache. Formatting behaviour, reversion and error messages must stay as they are.

Today `FormatParser::parse` returns a `std::vector<Node>`. Each group owns a child vector and each literal owns a `std::string`. `ParsedFormat` then works out `restart` and `dataAtRestart` on that tree, building a temporary vector just to call `hasData`, and `flatten` lays the tree into `nodes` and `text`. `cachedFormat` builds a whole `ParsedFormat` before it even checks for room. It then copies the string, the literals and the nodes into `g_formats`, shifting every literal's `first` by the offset of the literal text. So one first use means two representations and a copy, and the tree exists only to be thrown away.

My plan is to have the parser write `FlatNode`s directly into a sink. The sink is a template parameter, so the same parser can serve both a heap-backed `ParsedFormat` and the static cache. The catch is that a list's length is only known at its closing parenthesis. `flatten` could reserve the block for a list up front because the tree already knew its sizes, but a single pass cannot. I could pre-scan to count items, but that means scanning twice. Instead I gather each list's items in a fixed stack array and hand the finished block to the sink after its groups' blocks have been emitted. That puts children first and the top-level list last. `FlatFormat` therefore needs a `top` index, and `FormatRunner::run` has to start from `nodes + top`. The cache slot needs to store `top` as well.

The stack array sets a limit: a single list can hold at most 256 items, and one more is rejected through `badFormat`. That is new behaviour and should be tested. Literal offsets now come from the sink's `textSize()`. In the cache that is already an absolute position in `c.text`, so the relocation loop goes away. In `ParsedFormat` the offset is relative to its own `literals`. `hasData` walks flat blocks, and `restart` stays an index into the top-level list.

Room in the cache is now checked as the parse goes. The sink throws a local `NoRoom` when a node block or piece of text does not fit, and `cachedFormat` catches it and returns false, as it did before when there was no room. The format string itself is copied in first, after its own room check. Partial writes cost nothing, because `nodesUsed` and `textUsed` move only after a full parse succeeds. The same holds when `badFormat` throws mid-parse: the half-written pools stay unclaimed and the slot stays unused. The probe limit used to be checked only after parsing; I fold it into the loop condition. Nothing is ever stored past that probe distance, so lookups lose nothing.

I also need to check every other place that builds a `FlatFormat` with braces or reads `Node`. The new `top` field sits between `text` and `topCount`, so any positional initialiser elsewhere in the project would silently shift its fields. I also need to check that `FlatNode::kind`, now a `NodeKind`, is not cast from a byte anywhere else.

Tests should cover several things. Nested groups with reversion should restart at the last top-level group. Quoted literals with doubled quotes and H literals should print correctly both from the cache and from the uncached path. A list of exactly 256 items should be accepted and one of 257 rejected. Once the cache is full, formats should still print through the fallback. A malformed format must leave the cache counters unchanged, so that a later valid format is stored and printed correctly.